Several source files have lines that are longer than the project's line-length limit and do not match what the code formatter produces. They should be reformatted to the project style so a formatting check passes cleanly. Behaviour must not change.

In ClearHistoryOf, two statements run past the column limit. One is the first host.SetStatus call, with its nested FormatText for the "deleting history, please wait" text. The other is the braced BrowserChange initializer. The same thing happens in the cookie deletion loop. In ReadSiteCookies, the long SQL string concatenation and the sites.push_back call overflow too, and the switch there puts each case label and its return on one line, which the formatter's style does not allow. The cause is plain: these lines do not match what the formatter produces.

I want the formatter's own output, not hand-wrapping or pulling values out into named temporaries. Temporaries would change the code's structure for the sake of layout, and hand-wrapping would drift from the tool again. The risk to check is that the arguments stay the same and in the same order. The BrowserChange fields, including the trailing true for history and false for cookies, must survive the rewrap, and so must the SQL text, down to the spacing around its commas. Other files probably need the same pass, so the formatter should be run across the tree. A test here is the formatter check reporting nothing to change, and the existing tests passing as before.